Nearly every session test starts with the same lines that build a `Bench` and often a `TempDir` by hand. This boilerplate clutters the tests and hides what each one checks. I want a shared per-test setup, so each test body begins with its own arrangement and assertions.

The bench header defines `Bench`, which holds the simulated programmer, the serial port, the scripted console and the session. Tests make one with `Bench b;` and often add `TempDir dir;` for image files, so the same two lines sit at the top of dozens of TEST bodies. I plan to add two gtest fixtures to the header. `WithBench` holds `b`. `WithBenchAndFolder` derives from it and adds `dir`. Each suite then gets a `using` alias named after the suite, so TEST_F keeps the suite names Download, Upload, StartUp, FileToBuffer and so on. The header needs to include gtest and temp_dir.h for this to work.

There is one edge case. Some tests loop over cases and need a fresh bench for each case. Inside the loop they still build their own, but they must call it `bench` so it doesn't shadow the fixture's `b`. A suite that only sometimes needs a folder, such as Download, can take `WithBench` and keep a local `TempDir` where one is needed. I'm changing only how the tests are set up, so the assertions stay as they are.